Setting the global print option numPrintedElements to -1 should print every element, but the prints disagree on what it means. List and tensor prints treat it as zero leading elements and show only " ... " plus the tail, and complex vector prints do the same. Ciphertext word dumps already print everything. All prints should agree, and -1 should show the whole vector.

Right now printList clamps numPrintedElements into [0, count], so -1 becomes a head of 0. tailStart is count minus the non-negative tail count, so a 10-element vector prints " ... " and then its last element. The complex-vector printer does the same thing, and the ciphertext dump handles negatives in its own way. Each printer works out the head, the tail and the gap test for itself, which is how they drifted apart. I want one shared helper that returns the head end and tail start, plus a gap check, and I want every printer to use it. Only -1 means "all". Other negative values still show no leading elements in list and complex-vector prints, so their existing settings keep their meaning. I'm also switching the indices from int to int64_t, to match the other printers and avoid narrowing the size.

The edge cases are an empty vector, a head larger than the count, a tail that overlaps the head, and a negative tail. In all of them tailStart must never fall below headEnd, and no " ... " should appear unless something is actually skipped. The tests should cover -1 with several tail values, -2 and 0 as heads, and oversized heads and tails. They should check both the helper's numbers and the printed text: indexed and unindexed tensor lists, complex vectors, factored vectors, tiles and ciphertexts.